The prize categories are written as a raw six-slot array, and the index is turned into a number of hits with a hand-written "15 - r" in several places. That mapping should live in one place, so the validation message and the other users cannot drift apart.

ProblemaReparto takes a std::array<double, 6> of percentages, one per prize category. It checks that each one is finite and lies between 0 and 100, and it adds them up. When a value is out of range, the message names the category as 15 - r. The same arithmetic shows up in the report text, in the importes loop that fills the report rows, and in the argument parsing. Each copy is another chance to get the direction or the count wrong. I change the parameter to the shared PorCategoria<double> type and take the number of hits from AciertosDeCategoria(r). I don't keep a local formula, because the callers already build their values through CategoriaDeAciertos and the new type.

The loop still runs over reparto.size(), so it depends only on the container. The callers need updating too: the command-line parsing now fills an ImportesJornada, and the prototype in the header probably needs to change as well. A test should check that an out-of-range value at index 0 reports category 15 and one at the last index reports 10. It should also confirm that a NaN or a negative value is still rejected.